The start-up sequence runs only inside ProgramEntry, and that function ends the process with ExitProcess. A program that keeps the C runtime's own start-up, or a host or test that wants to run an application and get its exit code back, cannot reuse the sequence. The start-up should be callable and should return the main window's exit code. The entry point should stay available for builds that skip the C runtime.

Today ProgramEntry does all of the start-up work. It installs UnhandledExceptionReport as the exception filter and reads ApplicationStartup. It runs the main window through RunMainWindow, restores PreviousExceptionFilter, and then calls ExitProcess with the loop's code. Because the exit is built into the sequence, nothing else can drive it. I will move the body into a plain function, RunApplication, that returns the code. ProgramEntry then becomes a one-line wrapper that passes that result to ExitProcess. The filter restore already comes before the exit, so returning instead keeps the order intact. The StartupValues declaration moves out to its own startup header, which this header now includes, so an application can see the record without pulling in the whole entry header.

The new doc comment says every runtime resource is released on return. I need to check the teardown path rather than assume it holds. Callers that used CreateFromTemplate or DefaultProcedure through the old headers need their includes checked as those declarations move. A test should run RunApplication with a main window that closes itself with a known code and check that the value comes back. It should also check that the previous unhandled-exception filter is back in place afterwards.